When the background picture is turned on, ink no longer shows in its own colour. A red stroke over a green background comes out black, and ink that is almost white disappears, as if it were empty. Only truly empty ink should let the background through. All other ink should appear exactly as drawn, at zoom 1 and when zoomed in.

The existing test only checks a black stroke over green, which would pass even if ink and background were merged by a bitwise AND. The "ANDed with the green" failure suggests the view combines them that way now, though I still need to confirm it in the painting code. Under an AND, red over green gives black, and (255,255,254) over green gives green, so nearly-white ink vanishes. The rule should be simpler: a pixel lets the background through only where the ink is the exact empty white.

My plan is to put the view's ink into its own client-sized buffer, stretching it there when zoomed. From that buffer I make a monochrome mask of where the ink is empty, then lay the ink over the background through the mask. The copy the mask is built from must be a 24-bit section. Wine's 32-bit bitmaps keep a fourth byte, and a white pixel with that byte set would not count as white. I will generalise the back buffer so the three buffers share creation and release. In the test, a red pen and a near-white square check background, stroke and square at zoom 1 and 2. Each sample is offset by one pixel so it does not sit on a stretched edge.